The atlas code keeps everything in one public header and one large source file. The public header carries internal types such as the corner map and the atlas checker, and the area-distortion bound for a chart's map is hard-wired at 2 and can only be read in a comment. I want the chart and checking pieces in their own headers, with the chart flattening depending only on what it uses. I also want the area-distortion bound exposed as an atlas option beside the conformal one. That keeps the public interface small and lets users tune both bounds.

The flattening file includes the whole atlas header, but it only needs the corner map type, the chart types and the checker. In `scaled_corners` it works out the 2D area of each corner image by hand, as the absolute cross product of two edge vectors over 2. It gets the 3D area from the cross product of the triangle's edges, length over 2. It then rescales every corner by the square root of the 3D to 2D area ratio. The same file also defines `chart_of_triangles`, which maps each triangle to the chart holding it or NO_ID. That mapping belongs with the chart types, which now live in a header of their own together with the chart's map and its bounds.

I switch the include to the checker header and return `CornerMap` by name. I replace both hand-written area sums with `Triangle<2>{...}.area()` and `flat_source.triangle(t).area()`, which is why the geometry triangle header comes in. I prefer these to keeping the explicit cross products because the two copies in this file are exactly the kind of duplication that drifts. One point to verify is that `Triangle<2>::area` returns an unsigned area. The old code took the absolute value, and a signed area would let flipped images cancel in the sum. The case of a zero total 2D area is not handled by the scaling, just as before, so the scale may be infinite or NaN; I don't widen this change to cover it. The definition of `chart_of_triangles` moves out of this file. Its implementation still needs a home next to the new chart header, and callers need their includes updated.

Tests should check that the rescaled corners have a total 2D area equal to the 3D area of the surface. They should give the same result whatever the winding of the UV images. They should also check that `chart_of_triangles` still leaves NO_ID for triangles outside every chart.